When a conversion finishes, the program gives no account of what it actually put in the image. There is no count of files and blocks written, and nothing marks which files arrived incomplete or where on the tape the damaged blocks were. Someone archiving a cassette has to read back through the scrolling progress lines to learn whether the result is usable. A closing report on standard error is wanted, of the form "Wrote X: N files in M blocks; every file came through whole."

Separately, a damaged block's name is printed raw to the terminal, while good names already have unprintable bytes masked. Damaged names should be masked the same way.

Today handle_good_block prints progress and, when converter.block_written is set, writes a data chunk and advances the expected name and block number. It also sets expecting_new_file when the block carries kFlagLastBlock. None of this is recorded anywhere a summary could use. handle_bad_block prints whatever part of the name and number was captured and then "Data?". It gives no time for the damage. It also passes the name straight to fprintf, whereas print_tape_name turns bytes outside 32..126 into '?'. That inconsistency is worth closing while I'm here.

I plan to keep the bookkeeping out of the converter and put it in a separate tape report unit. The converter only calls into it at the points where it already knows what happened. When a block is written, it reports the name, the number, whether the block is a file's last, and whether it starts a file. The start case is exactly the existing branch where expecting_new_file holds and the number is 0, so I capture that in a local flag. I read the last-block flag once into a local before writing the chunk, and reuse it for the existing "Loaded" decision. When a block is skipped, it reports the name. When a block is damaged, it reports its position in seconds, computed as capture.started_at divided by the source's sample rate. The rate may be zero or negative for some source, so I guard that and report 0.0 in that case.

The masking logic in print_tape_name becomes printable_tape_name, which returns a string. print_tape_name keeps its "%10s" output on top of it, and the bad-block path uses it too. I also add an after_block hook to ConverterState, called after each written block. The driver can use it to act per block, for instance to flush the image so a killed run still leaves readable blocks beside the original. converter_reset clears the hook. Both converter_reset and convert_tape reset the report state, so a second conversion in the same process doesn't inherit the first one's counts.

Tests should pin down several things. The summary line must come out exactly, for example "Wrote /dev/null: 2 files in 3 blocks; every file came through whole." on a clean small tape. A damaged block must produce a report with its time. A name containing control bytes must print with '?' even when its block is bad. Blocks skipped because they were unexpected must not count as written. The hook must fire once per written chunk and never for skipped or bad blocks.